The nyxview help text says FILE can only be a scene file (binary or text) or an ASCII DXF drawing, but the viewer also opens models from other 3D tools through Assimp. Users reading --help should learn that OBJ, STL, PLY, glTF, 3DS, COLLADA, FBX and other Assimp formats are accepted, and that these are recognised by file extension rather than by contents.

The Usage string lists two kinds of FILE: a scene file in binary or text form, or a DXF drawing, both told apart by their contents whatever the name. Model loading already exists in the program. IsModel goes by IsModelFileName, so a model is picked by its name, and LoadModel puts the imported group in place of Root's children. Nothing in --help mentions it, so a user has no reason to try opening an OBJ or glTF file. I am only extending the first sentence. It becomes a three-way choice, "a scene file…, a DXF drawing…, or a model of another 3D tool", and it says the model is told by its extension. That matters because scenes and DXF are detected by content and models are not.

I name a few well-known formats and point to Assimp for the rest rather than try to list them all. The text is not accurate when the build lacks Assimp: IsModel then returns false, so no file is taken for a model. A test probably needs no change beyond checking that the help text still prints.